The GIF animation tests keep one separate test for a handler that stops the animation from its progress signal. It repeats the setup and checks that the table-driven loop test already does. Nothing covers a handler that stops the animation when a loop completes. I'd like both stopping cases to be rows in the loops table, checked the same way as loops that play out: ticks until stopped, the events fired, the timer left idle and the frame left on screen. Failures should name their case everywhere, and the disposal test's case list should be shorter to read.

Today `LoopsPlayOutWithTheirEvents` runs a table of cases. Each case loads a two-frame GIF with a given loop count and mode, then ticks while `animate()` is true, up to 100 ticks. It checks the number of "E" events, the tick count, that the timer is inactive, the pixel left at (0,0) and, when given, the exact event list. A separate test, `HandlerThatStopsTheAnimationKeepsItStopped`, builds its own three-frame view in design mode. It connects a handler that calls `setAnimate(false)` on progress 2, ticks twice and checks the events P1, P2, Animate, that nothing is animating, that the timer is off and that the pixel is red. These are the same checks the table makes, written a second time. No test covers stopping from `animationLoopComplete`.

I want stopping to be a property of a case. A small enum with values for never, on the second frame and at a loop's end, defaulting to never, keeps the existing rows unchanged. When a case has a stop, I connect one shared `stop` lambda, either to `animationLoopComplete` directly or to `animationProgress` behind an `i == 2` guard. The field `ticksUntilExpired` becomes `ticks`, meaning the tick count until the animation stopped for any reason. The "E" count then has to be one only when `ticks` is set and the stop is never, because a handler stop must not announce expiry.

The two new rows are these. The first is design mode with looping value 0, stopping on the second frame. It should take 2 ticks, give events P1, P2, Animate, and leave red, since design mode returns to the first frame. The second is three loops in user mode, stopped at the first loop's end. It should take 3 ticks, give events P1, P2, C2, and leave green, because the last frame stays. The moved case now uses the table's two-frame file, not three frames. Progress 2 is then the last frame, which is fine because design mode resets to the first frame anyway. The loop condition already ends on `animate()` going false, so "keeps it stopped" is covered by the tick count matching and the timer being inactive. The comment about the last frame and design mode moves above the test, together with a sentence saying a handler can stop the animation from any event and what it did stays done.

The cases in the table rely on `<< c.name` appended to some assertions, but not all. I'll put a `SCOPED_TRACE(c.name)` at the top of each iteration and drop the streamed names. That way the `ASSERT_TRUE` on load and the interval check are labelled too.

In the disposal test, the local `Case` struct only pairs a disposal code with the colour expected to remain. A structured binding over an initializer list of `std::pair` does the same job with less code. The first element is spelled `std::pair{1, kGreen}` so the element type can be deduced, and the rest are braced. The assertions then use `disposal2` and `left` directly.

The tests themselves should pin down three things. A handler stop, on a frame or at a loop's end, fires no expiry event. Its events stop right where it acted. The timer stays idle, with the screen left as the mode dictates. The other test files are being merged the same way, so this one follows that pattern.